The typed-input builders and the input mode have no shared place in the layout tables for the item rows they produce, or for the 12-character token the typed-token routines read. Add that shared state, bounded so that overfilling it cannot write past the end.

At present the layout header declares staff limits, ShowInvisibleItems and reset_layout_tables, and nothing else. The input side is gaining a typed-line parser, with a token list, octave and chord state, and a push_input_value capped at kInputTokenCapacity. The rows it builds still need a home before they become items. I want one record holding up to 200 rows of 15 floats (P1..P15), a row count and a 12-character token. I size the rows array to kColumnRows + 1 so that a terminating zero row always fits after the last real row.

Writes should go only through an append function that returns false and writes nothing once kColumnRows rows are in use. That matches how push_input_value guards its list, and it means callers can't index past the end. The definition and reset still need writing: reset_layout_tables has to zero the rows and count and blank the token. Tests should pin down the 200th append succeeding, the 201st failing with count unchanged, and the row after the last one staying zero.